When a kept edit that writes a module is finished at the unit's next connection, and the module's newer file is gone from this machine, the unit is always told to drop that module. This happens even when the unit already holds the module whole. The module should stay in that case, named as loaded in the version the unit has, and the user should still be told what happened.

Today the repair flow in repairStepDone handles a refused module step the same way whenever the edit was a write. It takes the module's file off the unit, puts the replaced list back with its records unloaded, and tells the user. The UnitFault test for UpdateStoreGone pins this down by expecting exactly `failures` reports of "unitListDropped Comp.QF2". That throws away a module the unit may have received completely before the cut. I want a find step first. It asks the unit what it holds under that file name, and receiveQFXListOrQFX hands the answer to a new handler while that request is running. If the header parses as an OKVEffect, I mark the record loaded with the module's version in the kept edited list, rewrite that list atomically, and go on to write it.

If the module is missing, its header is unreadable, or the edited list cannot be read, parsed or rewritten, I fall back to dropping the module. States -1, -2 and -4 mean the unit went away or stopped answering, so the kept edit waits for the next connection. The test can no longer know which path the unit took. It should check that the dropped report and the "unitListRepaired" report together come to exactly `failures`, so the user is told once either way.